Every time a template is loaded, it is read from the resource file and decoded from UTF-8 again, even when the same template was loaded a moment ago. Generation loads templates repeatedly and is speed-sensitive. Repeat loads of a template should be cheap while returning exactly the same text.

Right now templates::load calls bytes(path), which opens the file and reads all of it, and then runs QString::fromUtf8 on every call. Templates are fixed resources, so that work gives the same result each time. The generation path, which is benchmarked against a copying floor, probably loads the same template repeatedly. I'll keep a per-path QHash inside load and return the stored QString on a hit. QString is implicitly shared, so a hit costs a refcount bump rather than a copy. I'm making it thread_local rather than one shared static, so I don't have to add a mutex to a hot path. The cost is one copy per thread, and I accept that.

The edge case is a path that doesn't resolve. bytes returns empty and the text is empty. If I stored those, arbitrary wrong paths would grow the map without limit, so I store only non-empty results. The set then stays bounded by the actual resources, and a missing template keeps coming back empty on every call. Callers see no change in behaviour. The existing templateLoadsByteForByte test should still pass. A useful extra check is that a second load returns text identical to the first.